The group sorter reports a native failure by raising the Python exception itself, from inside the engine. Engine code can run on team threads, without the interpreter lock, while the floats are built. The sorter should instead hand its failure back to the caller as a value, with where it happened. The caller then raises the Python exception, on a thread that may touch the interpreter.

Today sort_internal returns a bool. It wraps each step in interpreter::sorter_step, which comes from the boundary's region interpreter and reports the failure as a Python exception with its own traceback entry. That pulls boundary code into the engine. It also ties every caller of the sorter (the zero group, the bucket pass, the team) to the interpreter at the moment of failure. That is awkward now that supersort should sort without the lock and build floats meanwhile. I want sort_internal to return a SorterStatus that holds the failure and the place of the statement that threw. sort_body then calls raise_sorter_failure(status) when the outcome is failed.

The two-step vector form must not run the second step once the first has failed. So I carry the status and only sort when status.ok(); the earlier && did the same. The header comments, ZeroGroup::write_over and BucketPass::sort_bucket move to the status type as well. A test should inject a fault at the resize site and check that the Python exception still appears with sort_internal's traceback entry. It should also check that sorting does not continue after that fault.